In the column-assignment dialog's preview table, the first row still shows as an ordinary data row when the file is marked as having a header row, even though its values are already used as the column names. The column widths also ignore the contents and leave the table looking ragged. The preview should show only real data rows, with columns sized to fit what they hold.

Right now fillColumns builds the list of column names, sets it as RowsTable's horizontal header labels, and leaves the table body as it is. So when `header` is true, the first preview row repeats in the body the text the header already shows, and the preview suggests the header row will be imported as data. The columns keep whatever width they had. Since fillColumns probably runs again whenever the header setting changes, this is the place to fix it.

I hide row 0 with setRowHidden(0, header) rather than removing it, so unchecking the header brings the row back without refilling the table. The rowCount() > 0 guard covers an empty preview. After that I call resizeColumnsToContents, and in the constructor I turn on setStretchLastSection so the last column fills any leftover width. A test should toggle the header and check that row 0 hides and reappears, and that an empty row set causes no problem.